A working database made by an earlier release can lack columns this release expects. One example is the column in the representatives table that came later. When that happens, exports and other operations fail later with unclear errors. The startup warning and `tarvo-setup --update` should handle such a database: the update adds every missing column, keeps the existing rows and says in its output which table and column it added. Running the update a second time should add nothing and report nothing. A test of the update tool needs to hold that behaviour in place.

Right now the update step in `ActualizarInstalacion` calls `CompletarEsquemas` before it adds the table of banks. Completing the schema creates any missing table empty. So an older auxiliary database would get an empty banks table, and `AnadirBancosSiFaltan` would then probably find the table present and leave it unfilled. I'm moving the schema completion after the banks step, as the new comment there explains. The startup check in `MDITARVO::Cargar_Con_Estado` also gets a warning, text 7314, which names the database and the `tarvo-setup --update` command. That side has its own test in the window tests.

In the update tool's tests I want a case that builds the exact gap. I start from `InstalacionAntigua`, open the working database (`BASES[0]`) through `clsAdo05`, and drop `TBBSREPR`. I recreate it without `REPRTIRE` but with the same primary key over `REPRNIF, REPRDISCRI, REPRDNI`, then insert one row. If the column removal is done by recreating the table, the table must still be a real keyed table with data. Otherwise, adding the column could pass just because the table is trivially empty.

The test then pins several things. First, `FaltaEnEsquema` reports `true` before the run and `false` after it. That ties the startup check and the update to the same idea of what is missing, rather than checking only the printed text. Second, the output contains the database path followed by ": added what this release has and it lacked: TBBSREPR.REPRTIRE". Third, `Contenido` still shows exactly one row in `TBBSREPR`, so the column is added in place and nothing is rebuilt empty. Fourth, a second `Actualizar` exits normally with status 0 and prints no "added what this release has" line, which shows the step is idempotent.

I'll include `tarvolib/Esquema.h` for `FaltaEnEsquema` and `TipoBase`. The comment above the test also mentions export templates. This test only exercises the working database, so whether template columns are checked elsewhere still needs a look.